When the application folder refuses the extracted files (for example, a plain file sits where the "units" folder must go), the command-line extract keeps going as if nothing happened. It should stop at the first refusal, exit with code 1, and print one clear error naming the folder and the system's reason, so the user knows to fix the folder and extract again.

At the moment the extraction run treats a folder it cannot make or a file it cannot write like any other skipped step, so the run carries on through every entry and archive. The user ends up with a partial set of files and no clear cause. The extraction outcome is getting an optional write failure that stops copying and blocks the restart prompt. The CLI then has to turn that into a single "Error: Velmora cannot write into FOLDER: REASON." line with the follow-up sentence, and return 1. That last part is what this CLI test file is for.

I want the test to pin down that the run stops once. With --original and --patch, the status should show only the totala1.hpi extraction line plus the blank clearing line. Nothing from rev31.gp3 should appear. The error should appear exactly once, not once per refused file. A file named "units" in the application folder reliably gives "Not a directory" with no permission tricks, even when running as root.